Several function declarations in this header have continuation lines that don't line up with the opening parenthesis. The split and masked register accessors read as misaligned, and the header and source disagree in places. Please make their wrapped parameters align consistently so the files read cleanly.

In the header, GetSplit, SetSplit, GetMasked and SetMasked wrap their last parameter onto a second line. That line is indented with fewer spaces than the opening parenthesis, probably because the function names or return type changed length after the indentation was written. Nothing is wrong with behaviour. Only the layout is off, and it makes the parameter lists harder to scan. I'll re-indent each continuation so it starts directly under the first parameter after the parenthesis.

The matching definitions need the same fix. In the source, SetSplit is written on a single over-long line, so I'll wrap it the same way as the header. SetTemperatureGain, which calls these helpers, has the same over-long line, and GetTemperatureGain has the same short indent, so I'll fix both. Other declarations nearby probably deserve a quick look. Signatures, names and semantics all stay unchanged. A test has nothing to pin down beyond the build still compiling.